Building with GCC 12 gives a false compiler warning on the default output pin list of the Firmata pin settings, which is initialised from a braced list. The build should be free of this warning, and the default pins must stay 2 to 9 for outputs 1 to 8.

Today FirmataPins sets its default outputs member straight from a braced list of the pins 2 through 9, so output n sits on pin outputs[n - 1]. Under GCC 12 that braced QList initialiser trips a warning that is not a real problem. Silencing it with a pragma around the struct would be fragile and would hide real warnings too. I'd rather build the same list another way: a static helper that appends 2 to 9 in a loop, used as the default member initialiser. The header comment on fromSettings already talks about bringing back the standard pins, so a named standardOutputs() that gives back the default list probably serves that path as well. It is worth a look to see whether fromSettings spells out its own copy of the list that could use the helper.

The edge case to watch is the ordering and the bounds. The loop has to include 9 so the result is exactly eight pins, in order 2 to 9. A test should check that a default FirmataPins has outputs equal to 2 through 9 and that standardOutputs() matches. The existing Firmata board tests also map output 1 to pin 2, output 6 to pin 7 and output 7 to pin 8. Those should keep passing unchanged.